The digit counting in is_decimal_literal is hard to read. Its loops bump two counters at once with the comma operator, so it is easy to misread which digits count toward the "at least one digit" rule. Make the counting plain to follow, with exactly the same accepted literals.

Today is_decimal_literal walks the integer part and then, after an optional '.', the fraction part. Each loop increments both i and digits in one comma expression. The result is correct: digits ends up as the number of integer digits plus fraction digits, and a token like "." with no digits on either side is rejected. But the paired increments are noisy, and a reader has to confirm they never drift apart. Since i starts at 0, the integer digit count is simply i once the first loop stops. For the fraction, I can remember the index just past the dot and add the distance walked.

So each loop advances only i, and the counts are read from positions afterwards. I prefer this to a separate counter per part. Accepted and rejected inputs must not change: "1.", ".5", "1.5e3" pass, and "." and "e5" fail. Tests should pin exactly those cases, including the exponent path that follows.